The project-level window helpers reach straight into the widgets of the main frame and the drawing window. They flip a toolbar icon by its numeric index, write into the frame's file-name label, pass ready-made zoom label strings to the tool palette, and animate the save indicator by poking a rubber-band shape and pumping the event loop. Because of this, project logic cannot be exercised without real widgets, and any change to the frame's layout breaks it. The project code should instead express intent: enable the Open icon, show the file name, show zoom 1, size the drawing, play the save indicator. The widgets should decide how that looks.

Right now these helpers depend on the concrete frame and the concrete drawing window. `ActiverIconeOuvrir` calls `ImgIcone(IconeOuvrir)` with a local constant of 1. `AfficherNomTypon` sets the text of `LblTypon()`. `EtatZoom100` checks that `palette()` is not null and passes the literal strings "200%" and "1". `DimensionnerTypon` calls `setTailleTwips`, then `surface().setScalePixels()`, then reads `width()` and `height()`. `IndicateurEnregistrement` runs the whole shrinking-square animation itself: `Shape[0]` is placed at left 70, top 0, and shrunk from `LargeurDessin` in steps of 10, with `update()` and `processEvents(ExcludeUserInputEvents)` after each step. None of this is project logic. It is widget plumbing, and it forces the project layer to include frame, palette and icon headers.

The other command files have the same coupling. I want one contract for the main frame and one for the drawing window, and every caller should go through them. The frame contract gets `activerIcone` with a named `IconeBarre::Ouvrir` in place of the magic index, plus `afficherNomTypon` and `afficherZoom(float)`. The drawing-window contract gets `dimensionnerTwips`, `largeurPixels`/`hauteurPixels`, and `indicateurEnregistrement(largeur)`. I could keep the concrete types and just add forwarding methods on them. That would still drag the widget headers into project code and would not let a test substitute a fake, so I prefer proper interfaces.

Zoom is the part most likely to drift. The zoom commands already build the palette label from the factor: "100%" when it is above 1, "200%" otherwise, with the value formatted through `QLocale`. If `afficherZoom` owns that rule, then `afficherZoom(1.0F)` has to give exactly what `EtatZoom100` shows today, "200%" and "1". I also need to confirm that the locale turns 1.0 into "1" and not "1.0". The null check on the palette moves into the frame. Callers keep only the `ctx.frame != nullptr` guard.

Sizing has an ordering constraint. The twips size and the pixel scale are set back to back today, and `dimensionnerTwips` must keep both steps in that order. Otherwise `largeurPixels` could be read before the scale is applied, and `LargeurDessin`/`HauteurDessin` would be stale. `largeurTwips`/`hauteurTwips` are still read only when `majTypon` is set. The indicator moves into the window unchanged: same start position, same step, the shape hidden at the end, and user input still excluded during each paint, so a click cannot start another command in the middle of a save.

Other code has to follow. Project commands parent their `QObject` on `ctx.typon->widget()`, because `ctx.typon` stops being a `QObject`. The exit path calls `terminerProgramme()` instead of testing a `std::function`. The constants `IconeOuvrir`, `GaucheIndicateur` and `PasIndicateur` leave this file, and the `QApplication` and `QLabel` includes go with them. The context's `frame` and `typon` members probably need retyping to the interfaces, which I still need to check.

A test should use fake frame and window implementations and pin down the calls. `ActiverIconeOuvrir` should request the Open icon with the right flag. Showing the name should update both `doc.NomTypon` and the frame. `EtatZoom100` should request factor 1.0 and set the menu enablement. `DimensionnerTypon` should copy the pixel sizes into the document, and the twips sizes only when `majTypon` is set. The indicator should receive `LargeurDessin`. With a null frame or typon, every helper should do nothing.